The SDL/ImGui dialog renderer keeps its font choice, style settings and dialog-unit-to-pixel geometry private to one file. Group box label offsets and static text clip sizes are hard-coded inline. Nothing else can reuse or test these layout rules, so the question "does each text fit its box?" cannot be checked outside a live window. When the DejaVu font file is missing, the renderer silently falls back to ImGui's default font, and texts may then overflow. That fallback should now print a diagnostic to stderr. Layout and look should be shared and testable.

Today the dialog renderer defines its own font path (DejaVuSansCondensed at 13 pixels) and a local toPixels helper that converts dialog units with dialogUnitsToPixelsX/Y. While drawing each control it computes position and size with that helper. For group boxes it places the caption at a literal 6-pixel inset. For static text it pushes a clip rect that is the control's size plus 4 pixels of height. At context creation it loads the font only if the file exists, applies StyleColorsLight and sets padding, rounding and frame border by hand. If the font is absent, nothing reports it.

The trouble is that every one of these decisions is locked inside the draw loop and the setup code. A test that asks whether a template's labels fit their rectangles would have to duplicate the unit conversion, the clip slack and the font metrics. Any such copy drifts from what the renderer really does. The silent fallback also hides the most likely cause of clipped text.

I will move the rules into a small shared layout header in the SDL platform namespace. It will hold the font path as kDialogFontPath and the group label inset as kGroupLabelInset. It will also provide controlPosition(d) and controlSize(d) taking a DialogControl, textRoom(d) for the clip extent of static text, and setUpDialogLook(), which loads the font, applies the style and returns whether the font was found. The renderer then calls these. When the setup reports the font missing, it prints "dialog: <path> is missing; its texts may not fit" to stderr. I prefer this to simply moving toPixels out of the anonymous namespace, because the extra clip slack and the inset are layout policy too. A test needs exactly the same numbers the renderer uses.

The static-text case needs its own braced scope now that it declares locals. textRoom must keep the current behaviour: the control's width, and its height plus 4. Otherwise text that fits today starts clipping. setUpDialogLook has to run after ImGui::CreateContext, because it touches the current context's IO and style. It should keep the exists check so a missing file never makes AddFontFromFileTTF fail. The filesystem include may become unused here, and the header must pull in imgui and the dialog model. The new header and its implementation also need to be added to the build.

A test should check several things. controlPosition and controlSize must match dialogUnitsToPixelsX/Y for sample controls. textRoom must equal the control size plus the 4-pixel height slack. setUpDialogLook must return false when the font path is absent. With the font present, the static text of a real template should measure, through CalcTextSize, within its textRoom.